The options window loses information it cannot show. A screen-saver delay stored with seconds, such as five and a half minutes, appears rounded down to whole minutes, and pressing OK writes the rounded value back. A stored mouse-move choice that matches none of the three options appears as the middle option, and OK then overwrites the stored number with it. Both mean that opening the window and pressing OK changes settings nobody touched. The delay box should show the exact delay and accept it back. An unknown mouse-move value should select no option and stay unchanged unless the user picks one.

Today FillOptions builds the delay text by flooring machine.ScreenSaveTimeOut to minutes. A stored 330 seconds therefore shows as "5". ConfigKeep reads the box back with WholeNumber, raises anything below 1 to 1, and stores that many minutes, so the 30 seconds are gone after one OK. The mouse-move field has the same kind of fault. Any stored OnMouseMove outside 0 to 2 is shown as 1, and ConfigKeep always writes the field back, so an unknown value is silently replaced by the middle choice.

For the delay, the box needs a text form that can hold any whole number of seconds without loss. I want it to stay plain whole minutes whenever the delay allows, because that is what users type and what the existing tests expect. So I plan a pair of helpers. DelayText gives "5" for 300 seconds and "0" for zero. For anything else it gives minutes:seconds with two-digit seconds, such as "0:42" or "60:05", and a leading minus for a negative value, as in "-0:05". DelaySeconds parses either form back into seconds, or returns nullopt. Each number format should round-trip exactly. The parser must reject "1:5" (a single seconds digit), "1:60", "1:5x", ":30" (no minutes), "2.5" and "a". One strict format is easier to check than a loose one. A decimal form like "2.5" cannot hold every second exactly, so it is not an option.

CheckFields has to use the same parser. It should refuse an unparsable delay, a negative one, or one above kMostMinutes times 60 seconds, in place of the whole-minute range check. ConfigKeep then stores the parsed seconds directly. An unparsable value falls back to 300 seconds, and zero or below becomes 60 seconds, because no delay at all would end every pause at once. The test's "0 is kept as one minute" line should still pass with a count of 60.

For the mouse move I prefer -1 in the field to mean "no option selected" over inventing a fourth choice. FillOptions shows -1 for any stored number outside 0 to 2. ConfigKeep writes OnMouseMove only when the field holds 0, 1 or 2, so an unpicked unknown value survives. The window side probably needs a look too: all three radio buttons must be unchecked in that case, and some label text should explain why.

In the same area I am also letting the default display time be 0, meaning a page is held until a command moves the show on. CheckFields' lower bound and message change from 1 to 0. The window test for the properties dialog follows that change, but the tests in this file do not depend on it.

The keep test should pin down the round trip. With a stored OnMouseMove of 7, it expects the filled fields to show "5:30" and -1 alongside the reboot and checkbox values. It then sets mouseMove to 2 and expects EndShow to be kept, next to the 60-second delay and the other copied values. The existing check that the original presentation and machine stay untouched remains. The box test should loop over the shown pairs in both directions and over the rejected strings.